Today the game can only be played against the computer. The option bar's level selector cycles through Facile, Normal and Difficile, and COMBAT always opens a battle against the machine. Players want to face a friend over the network. The selector should offer a fourth choice, "Un ami, en réseau", reachable with the N key and by clicking, but never during a campaign. COMBAT with that choice should find a friend and play the battle, then offer return matches. The choice and the last address typed should be kept with the options, and the link's news should appear while playing.

The game window's header today holds one notion of opponent: niveau, the level chosen, and niveauCombat, the level in force. niveauCombat is fixed from a battle's first salvo so that a click mid-battle only takes effect next time. The selector's picture is built from those two integers, both in the option bar and in the menu's copy. EchangeSalves has the enemy fire first on every round. Nothing in the window knows about a remote player, and the preferences written to disk carry only the three toggles and the level.

I model the friend as a fourth selector position, kept beside the computer's level rather than inside it. I use a bool contreAmi with a companion amiCombat, in the same relation that niveau has to niveauCombat. Folding the friend into the Niveau enum would look simpler, but the campaign and every computer battle read niveau. The friend's position has to leave that level untouched so the campaign and the way back to the levels still find it. Since two places draw the selector, I give FrmBase a ZoneSelecteur that picks the friend's position or the level, and the menu calls it instead of computing the zone itself. For the cycling I add a static PositionSuivante(p, ami). It walks the levels in NiveauSuivant's order, goes to the friend's position after the last level only when ami is true, and from there wraps to the first level. The click handler passes false while a mission is under way, so the campaign never reaches the friend.

The network side lives elsewhere, so the header only forward-declares Ami, DemandeAmi and the IssueAmi enum. It holds a raw Ami* that is null against the computer. It declares the entry points: PartieAmi for a request, including one from the command line; BatailleAmi and UneBatailleAmi for the battles; Revanche for the return-match question; and PartieContreAmi for COMBAT. EchangeSalves gets a joueurDabord flag defaulting to false, so existing callers keep the enemy first and a friend's draw can put the player first. AttendTirAmi and AttendReponseAmi block on the link and return false when the battle is abandoned meanwhile. SurveilleAmi runs inside AttendEtat whenever ami is set, and its private state (etatAmiVu, texteAvantPerte, dansSurveillance) lets it report only changes and restore the status line a loss replaced. It also keeps it from re-entering itself. tirsAmiVus counts the friend's shots already drawn, and issueAmi holds the last outcome for the records, nullopt until a battle ends.

Edge cases I need to handle. A click on the friend's position during a computer battle must not change the opponent in force, so amiCombat follows contreAmi only when etat is Aucun, and FinCombat copies it across as it already does for the level. The friend's status text always says "at the next battle". The tooltip names the friend instead of the level. Leaving the friend's position must fall back to FixeNiveau with the level that follows.

Other changes: Preferences gains contreAmi and adresseAmi, ReprendOptions restores them, and a PreferencesActuelles helper replaces the inline brace list so the new fields are written too. The header now includes <optional> and shell/preferences.h.

Tests should pin PositionSuivante: each level advances in order, the last level goes to the friend when ami is true and to the first level when false, and the friend goes to the first level. They should also check that preferences round-trip both new fields, and that EchangeSalves with the default flag still begins with the enemy's salvo.